The test `destroyedDuringLoad` checks that a view model destroyed mid-load leaves no cache behind, but it only waits a fixed 100 ms. That proves little and may be flaky. It should wait until the late answer has actually been handled and any writes have finished, and only then check.

Today the test resets the view model while a load is in flight. It waits until the service has seen the library request, sleeps 100 ms, then asserts that `m_store->loadCache()` is empty. The sleep is a guess. On a slow machine the answer may not have come back yet, so the test passes without showing anything. A write could also still be in flight when the check runs. A longer sleep only moves the guess.

Instead, I want a point that is known to come after the first answer. I clear the service faults and send a second `APIClient::fetchTracks` through the same client, then QTRY_VERIFY that its callback ran. Probably answers through one client come back in order, so the first answer has been handled by then. That ordering needs a check. Then `m_store->waitForWrites()` lets any pending write finish before the cache check. The callback captures a local flag by reference, which is fine only if it runs before QTRY_VERIFY's timeout gives up and returns from the test.